In the music view's timeline, the menu commands for the displays and note kinds have no keyboard shortcuts. The number keys 1–7 should pick the display options, and the letters E, T, W, Q and R should pick the note kinds. Those keys should work while the timeline has focus, so users can switch modes without the mouse.

Today GuiTimeline::keyPressEvent maps keys only to editor actions. When no action matches, it hands the event to QAbstractScrollArea, so digits and these letters do nothing. The commands themselves, such as 40232 for one display and 40201 for pure notes, live in GuiMusicView::run_command. The timeline cannot reach that. I want to add a callback on the timeline and have GuiMusicView wire it to run_command. A small fixed table from key to command id keeps the mapping in one place. I could register the keys as QAction shortcuts on the view instead, but those could steal keystrokes from other widgets. Handling them in the timeline ties them to its focus. The keys should only fire without Ctrl or Shift, and only when no editor action already claims the key, so existing bindings win.

The test should focus the timeline and press 4 instead of calling run_command directly. Then it checks that 40232 becomes checked and the Third band moves below the Main band. Next it presses E and checks that the music's m_NoteState becomes 1 and action 40201 is checked. That needs the MseqMusic header included.